Quick search takes the first row in table order that merely contains the typed letters. When typing and pressing Return to add a portion, "milk" lands on "Chocolate, milk" instead of "Milk, whole", and "mil" finds "Buttermilk" before "Milk". Other searches fail in the same way: "fries" does not reach a food listed under that other name, "olive oil" does not find "Oil, olive", and "tomatoes" does not find "Tomato". The keyboard-only meal entry loop should pick the food the user means. Find next and Find previous should still visit every matching row in table order.

Today the search box behaves like Find next from the top. It scans rows in table order for the typed text inside the name and stops at the first hit. Return then takes that row into the portion field. The scan itself works. The problem is that the first row holding the letters is rarely the best choice. Names like "Chocolate, milk" and "Buttermilk" sort ahead of the plain food. Other names, plurals and reversed word order are not considered at all, so "fries" or "tomatoes" never reach the row the user means.

I plan to rank matches when the user types and keep the existing walk for Find next and Find previous. The ranking goes roughly from best to worst: an equal name, a name that starts with the text, every typed word starting some word of the name or its other names in any order, then the text found anywhere. Within one class, table order decides. Stems chosen by the table's language cover cases like "tomatoes" and "Tomato". One ranked order for both typing and stepping would be simpler, but stepping needs to reach every matching row in a predictable order, including wrap-around.

There are edge cases to cover. Punctuation on its own should still match as plain text. A typed number should count only when it starts a word, not when it sits inside a longer number. Other names such as "fries, chips" must be searchable. Editing a name or other names in place must keep whatever the search relies on in step with the table. A test elsewhere that expected "Buttermilk" for "MIL" needs updating, and so does the wrap test that started on row 3.

For this panel, the test should drive the full keyboard loop against a custom table. The typed text and the intended food are "milk" for "Milk, whole", "fries" for "Potatoes, french fried" (matched through its other names), "olive oil" for "Oil, olive", and "tomatoes" for "Tomato". After each Return the test checks that CurrentProductText is right and that focus moves to ProductGEdit. It then checks that the four added rows appear in order. Finally it types "milk" again: the search should land on row 2, and one Find next should wrap to row 1 with a wrap count of 1.